When the log of an answer cannot be written, the error recorded in the transmission report is Qt's raw English "Cannot create file…" text. Operators read Portuguese, and they need to know which folder failed. The report should give a clear Portuguese message naming the log folder. The answer itself must still be recorded, as it is now. The transmission tests should use the client's new HTTP transport in place of a QNetworkAccessManager.

The SOAP client is moving off QNetworkAccessManager. SoapClient now takes an HttpTransport and builds TransportOptions (time limit, certificate verification, trusted PEM, proxy, input during the wait) instead of a QNetworkRequest. This transmission test fixture still holds a QNetworkAccessManager member named network and passes it to test::makeClient, so it no longer matches the new signature. I am swapping that member for an HttpTransport named transport, passing it to makeClient and dropping the QNetworkAccessManager include. Nothing else in the fixture depends on that member, so the rest stays as it is. The other fixtures that call makeClient need the same swap.

The log writing is also being rewritten at a lower level, with POSIX file calls and errno. Because of that, the failure text is no longer Qt's "Cannot create file". It becomes a Portuguese message naming the folder and the system's reason. AnswerWhoseLogCannotBeWrittenIsStillRecorded filters report.erros on the old string, so it has to look for "Não foi possível gravar o log da resposta na pasta" instead. The behaviour the test pins down stays the same: the click still reports "transmitido", one protocol row is stored and nine conciliacao rows stay Aguardando. A failed answer log is reported but must not undo the recording. I only match the stable prefix, not the folder path or errno text, so the test does not depend on temp paths or locale.